The mount window needs to show a skill tooltip when the player hovers a mount's skill slot, just as pet skill slots already do. Today a tip can only be shown by looking a skill up on a pet. Mount skills therefore get no tooltip, and mount skill slots feel broken next to the pet windows.

Today ShowPetSkillTip takes the pet and the event args. It reads the slot window's ID as the skill index, asks pet->GetSkill for the skill, and then either hides "TooltipsFrame" when there is no skill or builds the tip. A mount is not an IPet. It is a separate IMount interface with its own GetSkill returning IPetSkill*, so none of that path can be reused from the mount window. I will split the function at the point where the skill has been found. A new ShowSkillTip takes an IPetSkill* that is already resolved, and ShowPetSkillTip keeps its early checks (pet, slot, wndMgr) and then forwards to it.

The new entry point must guard wndMgr itself, because mount callers bypass the pet wrapper. A null skill has to keep hiding the tooltip frame, which covers an empty mount slot. The owner argument still decides whose figures the tip reads. The header needs a forward declaration of IPetSkill. A test should show that pet tips behave exactly as before, and that a null skill hides the frame.